The printed-report source for receipt orders and finished-goods receipts does not match the project's formatting rules, and neither do several neighbouring files, including the shipment-request report and some tests. Wrapping, the alignment of column lists, and the spacing before trailing comments vary from place to place, so every later edit risks mixing real changes with whitespace noise. Please bring these files into line with the formatting the project expects, with no change in behaviour. The SQL text, column captions, titles and totals must come out exactly as they do today.

Right now the file is formatted by hand, or by an older configuration. The `header` function puts its last parameter on a second line even though the whole signature fits on one. The `.arg` call on the SQL string sits indented deeper than its neighbours. Both closing namespace comments have a single space before `//`. The column list passed to `ui::queryTable` in `receiptOrder` and `finishedReceipt` starts on the same line as `lines` and is aligned under the opening brace. The title in `finishedReceipt` breaks before `.arg` instead of after the assignment. Nothing here is wrong at runtime. It just isn't what the formatter produces.

The cause is drift between how the code was written and the formatting the project now applies. Since the same patterns turn up in other report builders and in the tests, this is a tree-wide issue rather than a problem in this one file. Editing each spot by hand would only bring the drift back. The sensible fix is to run the formatter over everything and accept its output as it stands.

That means taking some results I might not have chosen. The column lists now break after `lines,` and put each pair on its own line, one level deeper. Some test cases in the catalogue tests get spread one field per line. The SQL string concatenations with `bracket` or `paint` now put the `+` at the start of a continuation line. I would rather have one consistent mechanical style than argue over each of these, and the gain is that later edits produce only meaningful differences.

The edge cases are all about content that must not change. The SQL is split across adjacent string literals. The formatter may move where those literals sit, but it must not join, split or alter their text, so the queries sent to the database stay the same byte for byte. The Cyrillic captions and titles, such as "Приходный ордер готовой продукции № %1 от %2" and the column headers, must pass through untouched. The `%1` and `%2` placeholders must keep the same `.arg` arguments in the same order. In the `SchemaTest` and catalogue test tables, the fields of each case, such as a name, the SQL, and the delete and count statements, must keep their order even when they are regrouped onto fewer or more lines. Trailing comments, such as the one explaining `check` or the `%1` meaning of `naming`, should keep their text and only lose a space.

The other files need the same treatment: the shipment-request report with its title and column list, the item catalogue tests, and the schema tests. There are probably more files the formatter would touch, and those are worth a look so the whole tree ends up consistent rather than just the files I happen to open.

As for tests, nothing new is needed to pin down behaviour, because behaviour shouldn't move. The existing report and schema tests should pass unchanged, and I'll treat any failure as a sign the formatter changed something it shouldn't have. What would hold the result in place is a formatting check that fails when a file differs from the formatter's output, so this drift doesn't build up again.